Several source files, including the error-log tests, do not follow the project's agreed formatting style. Some lines run past the column limit, some short functions and `case` labels are packed onto one line, and some initializer tables are aligned by hand. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise and any formatting check fails. The tests and sources should be brought in line with the style so a formatter pass leaves them untouched. Behaviour must not change.

In the error-log test file, five lines are longer than the project's column limit. Three are the repeated `const QString ruta = prueba::CarpetaNueva(QStringLiteral("log")) + QStringLiteral("/Zentilo.log");` declarations, in `CabeceraYPieDeCienCaracteres`, `CorteDeUnRegistroLargo` and `DosProgramasConservanAmbasEjecuciones`. The others are an `EXPECT_EQ` on the exception-chain line in `BloquesDeExcepcion` and an `EXPECT_LT` comparing the positions of `>>>> Soporte` and `>>>> Zentilo`. Because of these, a formatter run rewrites the file. The date-time, prompter, calendar and encoding tests and sources have the same problem. There, single-line function bodies, one-line `case` branches and manually aligned arrays also differ from the style.

I want the formatter's own output, not hand edits. Hand wrapping would make the next formatter pass move things again. So the declarations break after the `=` with a continuation indent. The assertion arguments break after the first comma and align under the opening parenthesis. I could shorten the lines another way, for example with a shared helper that builds the log path, since the expression repeats three times. That would be a refactor, though, and a purely mechanical reformat is easier to review and cannot change what the tests check.

The risky spots are the ones where a line break could change meaning. String literals must stay intact. The long `QStringLiteral` holding ten spaces and the exception chain has to keep its exact content, because the test compares it byte for byte against the log line. In the encoding test, the formatter splits the adjacent literals `"\xEF\xBB\xBF"` and `"a\xC3\xB1o"` onto separate lines. That is fine only because they remain two separate literals, so the hex escape still ends before the `a`. I need to check that they are not merged into one. The `casos` and month/day tables only gain padding, so their values and order should not change.

The main program's source also differs, but it gains real behaviour: it initializes the constants, saves the configuration and logs exceptions. That is separate work, and I will review it on its own terms rather than as formatting. Every other file the formatter touches needs a quick look for the same literal-splitting concern.

No new test is needed for whitespace. What has to hold is that the whole suite builds and passes exactly as before, especially the log tests that compare exact line contents and the counts of `>>>> ` and `<<<< ` markers. A second formatter pass over the tree should report no differences, and that is the real check that the style is settled.